When a value typed or imported into a whole-number column doesn't fit, the refusal message is misleading. A number that is too large or too small is reported as having "more digits than the field holds", even when it has fewer digits than the limit, or when the real problem is that a negative number is below the minimum. The range, when it is given, shows raw digits with no thousands separators. The message should say whether the value is larger or smaller than the field allows and give the range in the usual dotted form. Character counts in length refusals should be written the same way.

In recusaDoValor, whole-number columns can be refused at two points. The first is when valorDaColuna throws. For an integer column, that handler strips a leading minus. It calls the text not a whole number unless the rest is all digits, and otherwise says it "tem mais dígitos do que o campo comporta". The second is after conversion. There the integer part is parsed with toLongLong, and if it fails or falls outside m.minimo..m.maximo, the same "mais dígitos" sentence is used, with the range appended through plain arg() calls. For SMALLINT, a value like 40000 has five digits, the same count as 32767. For any negative past the minimum, the sentence is simply wrong. It also never says which direction the value went.

I'll move the medidaDe(tipo) lookup ahead of the try block, so the exception path can see the bounds too. Then a small local lambda builds the refusal from fb::beyondRange, which writes "menor" or "maior do que o campo comporta (de X a Y)" with fb::thousands on both ends. The direction is just whether the value starts with a minus. In the throw path that is the negativo flag I already compute while stripping the sign. In the later check it is numero.startsWith('-'). Sharing the lambda keeps both paths wording things identically. I want the shared helper in the fb layer rather than a local format, because other messages in the project, such as character counts and per-code line counts, are moving to the same dotted style.

On the throw path, if the text really is all digits and m.maximo is nonzero, then the column has a known range and the digits overflowed what a 64-bit value holds. That is past the range, so the range message applies. If maximo is zero, no range is known for this type, so I keep the old "mais dígitos" wording. The "not a whole number" branch is unchanged, but it now returns early before the digit checks. The Numero branch and the digitosInteiros check keep their existing wording.

The character-length refusal should also use fb::thousands for both the text size and m.caracteres, so a long text reads "1.234" and not "1234". The call becomes a single multi-argument arg().

Tests should cover several cases. A SMALLINT 40000 gives "maior ... (de -32.768 a 32.767)". A negative below the minimum gives "menor". Digits past the 64-bit limit on a typed column give the range message with the correct direction for a leading minus. A non-numeric string still gives "não é um número inteiro". A VARCHAR overflow shows dotted counts.